Case folding and accent stripping of text take an out-of-line function call for every code point, even plain ASCII letters. These calls sit in hot comparison and sorting loops, so they cost too much. ASCII characters should be handled cheaply at the call site, and results must stay exactly the same.

Right now Plegado and Base are declared in the header and defined in another file. Each one starts with the same ASCII fast path: below 0x80, it maps 'A'..'Z' to lowercase by adding 32 and returns every other ASCII value unchanged. Above that, it uses the lazily built tablas() for values under kTabla and QChar::toCaseFolded for the rest. The fast path is cheap, but callers can't inline it, so every ASCII code point still pays for a function call. Text is mostly ASCII, so that call is most of the cost.

I'll keep the ASCII branch inline in the header and move everything else into out-of-line PlegadoNoAscii and BaseNoAscii, which keep the table and QChar logic. I'd rather not put the tables in the header, because that would expose tablas() and its initialization. Callers keep the same names and signatures. The boundary at exactly 0x80 and the 'A'/'Z' edges must map the same way as before, and non-ASCII results must not change. A test should check those cases and both sides of kTabla.